The pool code still uses an old naming style: types carry a T or I prefix (TStandingsTable, TPlayer, TPlayers, TTeamTable, IPoolHost), struct fields are capitalised (Id, Name, Picks, Total), and free helpers such as AddPoints, SeedOfCode and RoundOfGame start with a capital letter. Newer code in the same files already uses camelCase functions and unprefixed types, so the style is mixed and hard to read. Bring the standings export and the code it touches onto one consistent convention, with no change in behaviour, output or file contents.

Right now the standings file mixes two styles. Its newer helpers use camelCase: roundPercent, startsLikeFormula, appendTextField, appendHtmlText, exportTextFile. The older ones are PascalCase: AddPoints, AppendNumber, AppendTextLine, WriteTextRows. The types it uses carry a Hungarian-style prefix. The table is TStandingsTable, it reads from TPlayers and TTeamTable, each entry is a TPlayer with fields like Id, Name, Total, Potential, RoundPoints and Picks, and progress goes through IPoolHost::SetProgress. I want one convention throughout: unprefixed types, camelCase functions, and camelCase data members.

This is a rename only. AddPoints keeps its unsigned wrap-around sum. AppendNumber still uses std::to_chars into a 24-byte buffer. The formula guard still prefixes an apostrophe to text cells that startsLikeFormula flags. RowProgress still resets the bar to 0 in its destructor. None of the logic is touched.

The renames cross file boundaries, so they have to happen together or nothing compiles. The Player struct in the player header gets lowercase fields, and I can add a short comment on modified saying the points wait for the next scoring pass. TPlayers becomes PlayerList. The forward declaration of IPoolHost becomes PoolHost, which means the host interface and its setProgress method are renamed wherever they are defined. SeedOfCode and RoundOfGame become seedOfCode and roundOfGame, so every caller moves with them, including teamBit and scorePicks in the scoring code. The scoring file's own ScoreOf and StorePoints also become camelCase while I'm there. The anonymous-namespace helpers here have internal linkage, so renaming them carries no ABI concern. I still need to look for remaining users of the old names in UI code and other tests.

I considered leaving type aliases such as using TPlayer = Player so the rename could happen piecemeal. I'd rather not. Aliases would keep both spellings alive indefinitely, and the mixed style is exactly the problem. A single sweep lets the compiler point out every stale use. Field renames can't be aliased anyway.

There are a few edge cases in a mechanical rename. A parameter or local could now shadow a renamed member or function. In refill, the local is called entry and it reads entry.name and entry.total, and the row fields (row.name, row.total) were already lowercase, so nothing collides there. Lowercase field names could also clash with member functions on the same type. Player is a plain struct, so that seems fine. I also have to make sure comments mentioning "Id -1" are updated to match.

For tests, the standings export tests should change only in spelling. They should keep pinning the same behaviour. The results row (id ResultsId) is skipped. The table is a snapshot taken at refill time. A pick code of 999 yields an empty cell. Text cells that look like formulas get the apostrophe in both the comma and tab files. A write that fails part-way keeps the old file and resets progress. The scoring tests likewise should pass unchanged apart from names. If every existing expectation holds byte for byte after the rename, that is the evidence that behaviour did not change.